The screen saver's start-up keeps its shared values in process-wide globals: the settled program folder, the countdown package, the preview parent, the screen rectangle, the two windows, the instance lock, and a test hook for settling the program folder. Every test has to clear these by hand afterwards. If a test stops early on a failed assertion, its cleanup never runs and the hook leaks into later tests. I want each test to own its own screen-saver state, so nothing it sets can outlive it and fixtures no longer need reset lines.

Right now the screen saver's module header declares inline globals: AppPath, CountdownPath, PreviewParent, ScreenRect, ScreenSaverWindow and PreviewWindow. It also declares a std::function called programFolder, which is the test seam used by settledAppPath when nothing is stored. In the source file the instance lock is a file-scope unique_ptr. The start-up test fixture's teardown therefore does a lot of manual cleanup. It calls ss::Reset and ProgramEnd::reset, then clears the display layer's folder with ProgramFolder::setAppPath(QString()) and empties ss::programFolder. The window fixture does almost the same.

The leak is concrete. The test for the shipped demo of the settled folder sets ss::programFolder in its body and only clears it on its last line. Inside the loop it calls ASSERT_FALSE on the screen saver window. If that assertion fails, the test returns early and the seam stays set. The fixture's teardown happens to catch it, but only because someone remembered to add that line there. Every new shared value needs another reset line in Reset or in each fixture, and forgetting one makes test order matter.

My plan is to collect all of this state into one screen-saver context object, reached through a current() accessor. The module keeps its names as functions that return references into that context: AppPath(), CountdownPath(), PreviewParent(), ScreenRect(), ScreenSaverWindow() and PreviewWindow(). That way call sites only change by a pair of parentheses. AppPath() returns a const reference, since only Main settles it. The others stay writable because start-up assigns them. The programFolder seam and the instance lock move into the context too. settledAppPath then reads the seam from context(), and takeInstanceLock works on the context's lock.

I considered two other routes. One is to keep the globals and make Reset clear everything, but that keeps the same fragility. The other is to pass a context explicitly through Main and into every layer, but that reaches into ProgramFolder and ModJoinsSkins and is far more invasive. An ambient current context with references gives per-test isolation for a small edit. The viewer module gets the same treatment in parallel, with its own context and accessors such as CurrentFile() and ViewerWindow().

In this test file, each fixture gets a context member next to TestServices. The comment says every layer reads the program folder Main settles in that context, which is why I can drop both the ProgramFolder::setAppPath(QString()) call and the seam clearing from teardown. The demo test sets context.programFolder directly and needs no trailing cleanup. I still need to confirm that constructing the member makes it current and that destroying it restores whatever was current before. Otherwise the fixture order and lifetimes matter. I also need to confirm ProgramFolder::AppPath() truly comes from the context, since one test still checks it equals appPath. Reset stays in teardown; whether it still has work to do once the lock lives in the context needs a look.

The tests should pin down several things. After Main, AppPath() and CountdownPath() carry the settled folder and the demo package, or the stored template, as before. ProgramFolder::AppPath() agrees with the settled folder. A seam set on the fixture's context is honoured and disappears with the test. The preview run still records PreviewParent() as 4711 and leaves ScreenSaverWindow() empty. The window fixture should keep working with only the context member added and its ProgramFolder reset removed.